The setup log timestamp still builds its text with a fixed char buffer and snprintf, while the rest of the base library is moving off the C stdio formatting calls. Produce the same zero-padded "YYYY-MM-DD HH:MM:SS.mmm" stamp through the project's own formatting routine, and drop the cstdio include.

Stamp() currently breaks the time into a tm with gmtime_r (or its Windows counterpart) and writes the fields into a 64-byte char array with snprintf, using %04d, %02d and %03d for the milliseconds. The dates code is being moved off snprintf onto the project's own Format helper in base/format.h, so this file should follow. Then nothing here needs <cstdio>, and there is no fixed buffer whose size has to be judged.

Format's placeholders are %.4d, %.2d and %.3d rather than %04d. For non-negative integers, printf pads both forms to the same width with leading zeros. I am assuming Format gives the precision form that meaning, as the dates changes already rely on it. The arguments go in as a braced list, and ms % 1000 still needs the cast to int. Every field here is non-negative, so the two forms should match. A test should pin down the exact stamp for a known time with single-digit fields, for example month 1, second 5 and 7 ms, so that padding regressions show up.